Today, starting New or Measure over a loaded driver wipes it: its curves, file name and saved state are lost. Cancelling the wizard leaves nothing behind, and accepting a new or edited driver does not mark it as having unsaved changes. The old driver should come back intact on Cancel, and the accepted driver should show as unsaved.

In StartEmpty, the wizard calls AzzeraAltoparlante straight away. Nothing of the present driver survives, so Annulla can only clear. Modifica already copies the driver into AltoparlanteBackup, but that copy holds only the parameters. The curves, file name and saved/confirmed flags belong to the host window, and the wizard cannot restore them. So I add three host callbacks to the wizard's host interface, with empty defaults: DriverSetAside, DriverBroughtBack and DriverChanged. A setAside_ member in the wizard records whether New or Measure put a present driver into the backup. The host keeps its own view state in the session's setAside and restores it when the wizard brings the driver back.

There are some edge cases. With no driver present, setAside_ stays false and Cancel still clears. Modifica resets the flag. Ok should report a change only when a modified driver's parameters differ from the backup; a new driver always counts as changed. Tests should check that Cancel after New restores the curves and the name plate, and that an unchanged Modify plus Ok does not mark the driver unsaved.